Scoring with a model this program fitted gives a number for a record whose combination of categories, across the factors of an interaction term, never occurred in the fit's data. That score depends only on which redundant parameters the fit happened to choose, so it means nothing. Such records should get empty scores (NaN in Python). The user should be warned how many records per term were affected, with strict mode failing on it, counted correctly across split processes.

Today the Scorer builds each parameter's term value in Terms: a factor cell whose category differs from the record's zeroes the term, and nothing records whether any parameter of a factor term matched. With documents written by mcreg, every observed combination of categories has its own parameter, redundant ones included. If none of a term's parameters matches a record, the record lies in an unobserved cell. Contrast documents from elsewhere leave out a reference combination on purpose, so the check can only apply when PmmlModel says the document lists every observed cell. I'll set that flag from the Header's Application name in the reader.

In the header I'll add a per-parameter term index: parameters sharing the same factors and covariate powers form one term, and a parameter without any factor gets -1. Alongside go term names joined by '*', a per-record "met" flag, and a count of unobserved records per term. The per-record scratch is mutable because scoring is const. UnobservedCells returns names with counts, and the names are the same for the same model, so the predict command can sum counts across processes together with ImpreciseErrors. The Python binding also reports them. A test should score a record in an unmet combination of a two-factor interaction and expect an empty score and a count of 1. A document that does not come from mcreg should produce no counts.